kvstress has to give a verdict whatever its workers do, and today some failures leave no verdict at all. Three cases have no answer. A fault that no handler can take, such as one in a thread the C library is still creating with its signals blocked, ends the whole program. A process that is stopped from outside just sits there. A fault raised while a lock is held, for example the allocator's lock inside malloc, deadlocks the program's own thread. The fault-injecting build needs a way to provoke each of these, and it needs a silence limit short enough for a test to watch it fire.

The fault-injecting test program calls ArmFault and then RunStress directly in main. FaultNamed maps "library", "hang" and "wedge" to their raisers, and anything else falls back to a plain null write. So every injected fault happens in the one process that must also report on it. Faults taken at a recovery point can be handled there. A SIGSEGV with the signal blocked cannot be: the kernel ends the process. No handler of any kind helps with a SIGSTOP, or with a fault that leaves standard error's lock taken. The verdict therefore has to come from a second process, and the platform layer now offers a supervised copy for that. Both mains go through RunSupervised. The fault-injecting main passes a 15 s silence limit instead of 90 s so a test can see the kill within its own timeout.

I add three fault kinds. "uncaught" blocks SIGSEGV with pthread_sigmask and then does a null write. On Windows there is no way to block the fault like that. There I end the process with TerminateProcess using EXCEPTION_ACCESS_VIOLATION as its code, which is the same end an unhandled exception gives. The supervisor should then report it as that exception. "stop" raises SIGSTOP. It exists only on Linux, so on Windows that name falls back to the null write. "hold" takes stderr's lock with flockfile (or _lock_file on Windows) and then faults. Anything in the copy that then writes to stderr, including the program's own thread, waits forever. The copy goes silent and the silence limit must end it.

Some points still need a look. ArmFault runs before RunSupervised, so it is armed in the supervisor as well. I need to confirm that the supervisor never reaches the injection point. I should also check that a self-raised SIGSTOP is counted as silence and not excused the way a stopped terminal job is.

Tests should pin down several things. For "uncaught", the run ends with the copy's end told as signal SIGSEGV, or as exception 0xC0000005. For "stop" and "hold", the copy is killed after about 15 s of silence and this is reported. The journal test also changes. Start records now carry the copy's process id, not that of the launched program, so I check that the two runs' start records name two different processes.